The print options panel has a "Нулевая точка" combo box with no caption beside it, so users cannot tell what it chooses. The page counter label also gets cramped. The image and production preview areas do not fill the space or scroll when content overflows. The print tab should read clearly and use its space well.

Today LayOutPages fills pnPrintOptions with CBOnePage, cxRGTypeLenLine, cxCBNullPointMontage and cxCBPrintXYPointLamp at a width of 300. The null-point combo has no label in that stack, so the choice means nothing to the user. The fix is a caption label placed just before the combo, LNullPointMontage reading "Нулевая точка:", declared in MainControls. I am using a separate label rather than leaning on the combo's own caption, because the layout clearly does not render that caption on its own. With the extra row, I widen the panel to 340 so the captions fit. ShowSheetOptions also has to toggle the label with the same installers flag as the combo. Otherwise a caption would float above a hidden control.

While I am in this layout, SBNewImage and SBProizNew get Stretch = 1 and Scrollable = true. That way they take up the free space and scroll when the image is larger, instead of clipping. LNumPage gets a fixed width of 220 so the page text is not cut off. A test should check that the label's visibility follows the combo's in both installer and non-installer modes, and that the label sits directly before the combo in the panel.